The wizard driver's run times only the text, HTML and old .xls exports of an order. It never exercises the new Excel workbook (.xlsx) export or the saved quote PDF. Both should be driven and reported like the existing exports, so slowdowns or failures in them show up.

In TWizardDriver::Run, a loop goes over a list of TExport entries. Each entry holds an action object name, a file path relative to Installation.ProgramFolder, and a label. For each one the loop records a Step titled "%1 export of an order of %2 lines". The xlsx export action now exists with object name ToXlsx1, alongside SaveQuotePdf1. So the simplest fit is to add two more entries to this list rather than write separate steps. Separate steps would duplicate the path handling and step reporting the loop already does. I'll use "xlsx/bench.xlsx" with the label "workbook (.xlsx)", and "txt/bench-quote.pdf" with the label "quote PDF".

There are some edge cases. ToXlsx1Click returns early unless the page is NoPN, Final or Order. SaveQuotePdf1 probably needs the order page too. Since these are order exports run after an order is loaded, both should act. ToXlsx1Click also opens the written file through Dialogs::OpenUrl, so I still need to check that the driver copes with that the way it does for the other exports. I also need to confirm that the xlsx/ subfolder gets created before writing, or the write may fail with a TDataError message. A check should show the two new steps succeeding and their files being written.